The program window remembers only the bare name of the last plan file, so the next save dialog loses the folder it was in. The settings-file dialog also keeps no memory of its last answer and may start from whatever name was left over. Both dialogs should remember the full path of the last file chosen. The settings dialog should start with an empty name and then remember its own answer. Separately, the command handlers each force any open cell edit to finish on their own. That duty should sit in one place, not be repeated in every handler.

Today GetPlanFileName stores only QFileInfo(path).fileName() in mLastPlanFileName after a successful save dialog. Whatever later reads that member can offer the name but not the directory, so the user has to navigate back each time. GetTextFileName returns the dialog result directly and never touches mLastPlanFileName. A settings dialog therefore probably inherits a plan file's name, and its own choice is forgotten. I want both dialogs to keep the whole path. GetTextFileName should first clear the remembered name so the settings dialog opens without a stale plan name, then store the answer if one came back. An empty result, meaning a cancelled dialog, leaves the cleared state in GetTextFileName and the previous value in GetPlanFileName. I need to check how Dlg::SaveFile and Dlg::OpenFile actually seed their name field before I rely on this.

The second part is the EndCellEdit() calls. WritePlan, ReadPlan, WriteMEMSW, ReadMEMSW, InitMEMSW, RunPlan and mnuFileSaveAs_Click each call it before doing work. So do closeEvent and mnuEditItem_Click in the other file. That is the same safeguard copied into every entry point, and any new handler that forgets it would act on a value that was never committed. I would rather have the grid commit a pending edit itself, once, so the handlers can drop their calls.

Removing the calls is only correct if that commit really happens before these handlers run. That matters most when a menu or shortcut fires while the editor still has focus, and on window close. This is what I most need to verify across the grid code rather than assume. If the commit depends on focus loss, a shortcut that keeps focus in the editor is the edge case to try first. mnuEditItem_Click runs row commands on mPlanGrid, and those would misbehave if a half-typed value were still open.

For tests, one should save a plan, reopen the dialog, and check that the remembered value is the full path. Another should open the settings dialog after a plan save and check that it does not inherit the plan name. I would also add a test that types into a cell and then runs a write or save command without any explicit commit, confirming the typed value is used. The new grid test, scrollingColoursTheRowsComingIntoView, stays as it is. It checks that a G90 row coming into view after a scroll has its X column cleared and greyed.